The query layer and the index core depend on each other. The value-map header pulls in the full index header, holds its nested index as a concrete IndexAPI, and builds that nested index itself. The index header in turn pulls in the maps. This cycle makes the query structures impossible to build, test or reason about apart from the index, and it blurs which layer owns nested-index creation and its budget. The query maps should depend only on a narrow view of a nested index, with the index core supplying the implementation. Behaviour must stay exactly as it is.

Today the index header defines IndexMaps, which extends AttributeMaps with a `leaving` bitmap, and aliases QueryMapList to RwLocked<IndexMaps>. IndexAPI is a plain class with enable_shared_from_this. The value map keeps `LazyPart<IndexAPI> nested` and includes index.hpp so it can run ensure_nested() itself: it creates the nested index, links it back to its map and charges the tree budget. So the query layer knows the whole index, and the index knows the maps. That cycle is the thing to break.

A forward declaration of IndexAPI in the map header is not enough. The map still has to call into its nested index, and the things it calls are evaluate and get_parent_from_ids, plus a way to drop holder links. I will put those on a small abstract NestedIndex in the query directory. The map will hold `LazyPart<NestedIndex>` and only forward-declare IndexAPI for its weak `parent`. IndexAPI will inherit NestedIndex and override evaluate, get_parent_from_ids and a new keep_holders. keep_holders takes `parent_links` for writing and calls keep_lefts. I will mark IndexAPI `final`, so calls made through an IndexAPI pointer need no virtual dispatch. Only code that holds just the interface pays that cost. The aim is to move a dependency, not to make the hot path slower.

Creating the nested index moves out of the map and into the engine's nested-work code. There, nested_index_of and shared_nested_index_of static-cast the stored NestedIndex back to IndexAPI. That cast is sound only because IndexAPI is the one implementation and ensure_nested is the only thing that adopts into `nested`. The engine's ensure_nested has to keep the existing rules. If the map already has a nested index, it returns it. If `nesting_refused` is set, it returns null. If the owner is gone, it returns null, because a map whose index has died must not start a tree of its own outside the budget. If the budget refuses, it marks the map refused for good. Every caller of `map->nested.get()` that wants an IndexAPI, prune among them, switches to nested_index_of. Because the map can no longer read its owner's level through index.hpp, QueryMap::create now takes `level` explicitly for lock ranking, and map_for passes its own `level`.

The map list becomes RwLocked<QueryMaps>, count_attributes takes QueryMaps, and prune copies the list into QueryMaps. Dropping IndexMaps takes its `leaving` field with it. Before I delete it, I need to check whether QueryMaps carries that bitmap or whether its readers have already gone, because views that list ids a reduce took out must keep answering for them as for objects in no map. Several headers are moving at the same time: locked.hpp into structures/locks, write_propagation into core, and indexable into object_record, along with the number column, fx_hash and parallel_jobs. I will update every include with the same paths, and the comment that points at nested_work.hpp now has to point at nested_tasks.hpp. set_defer_prunes_from is a test hook, so I will guard its declaration with VOSTREL_TEST_HOOKS. The definition and the tests that call it need the same guard, and the test build has to define the macro.

Tests must pin down behaviour that stays the same. Dotted-path queries through nested indexes should return the same ids. A tree that runs out of budget should leave the map refused, so later values still find nothing beyond it. A map whose owning index has expired must not create a nested index. Prune has to narrow nested indexes exactly as before, including the nested keep computed from kept holders. Maps made in a nested index should sit at that index's lock rank, so that no ordering violation fires under the rank checker.

It is also worth a compile-level check that the query-map headers build without including index.hpp. That is the property this restructuring exists to guarantee, and an include slipped in later would quietly bring the cycle back.